When a company's stored settings already hold a period table that does not fit the book year, every later save of the administration settings is refused. An example is a half year whose month starts, computed the old way, run past its end. Such a table was written long ago and nobody touched it. The user cannot even change the company name or any other unrelated field. Saving should succeed when the stored period table is left exactly as it was. A table the user did change must still be checked and refused if it is inconsistent.

Today storeSettings stamps the record and then calls periodTableProblem before it opens the file set. Any problem makes it refuse the whole save with "The settings were not saved: " plus the problem text. The check cannot tell a table the user just edited from one that was already on disk. So an inconsistent table stored by an older computation blocks every save for good. I want to keep the rule for new or edited tables and exempt one that is unchanged.

To know whether it is unchanged, I have to compare against what is stored. So the check moves after FileSet opens and store.file(FileCode::ADS) is available. When a problem is found, I decode record 0 if the file is non-empty and compare. I add a helper, samePeriodTable, which compares periodCount, startDate, endDate and only the meaningful slots of periodStarts. Those are slots 0 through periodCount, clamped to between 1 and kMaxPeriods, because the slots beyond are meaningless and may differ. An empty file still gets refused. One consequence is that a refusal now happens with the set already opened. Whether the early return closes the set properly still needs a look, since the existing test expects isSetOpen to be false after a refusal.

This only helps if the form hands back the stored text untouched. So the form has to remember the dates it showed at load and return the loaded strings unless the user picked something or a recompute ran. Separately, periodStarts should stop producing month or quarter starts past a short year's end. recomputePeriods should fall back to one period when the year has fewer days than periods. Tests should pin three things. Renaming the company with an untouched bad table succeeds and keeps periodStarts. Altering one slot is refused and leaves the stored record as it was. The new period-start cases hold.